When a name or address is read from the site's detail page and holds a character cp932 cannot hold, the value comes out with a "?" in its place, but nothing on the row says so. The output can carry a silently altered company name or address. A row should be flagged when a value it took from the page lost a character, so the run's note can say so. A "?" the site wrote itself, a lost character only inside markup, or one in a name that a later name replaced must not raise the flag.

ScanDetailPage looks for a label line, matches it against the name and address labels, and fills RowName or RowAddress through CollectValue. It returns as soon as the address is read, or when stop() asks. CollectValue joins the cleaned value lines and knows nothing of lost characters. A "?" in the result therefore looks the same whether the page had it or the conversion put it there. The conversion probably leaves a distinct lost-character mark that CleanLine turns into "?", so the cleaning step is where the loss is still visible.

I'll let CleanLine report the loss through an out flag and pass it up through CollectValue. CollectValue resets the flag on entry, so a second name label overwrites both the name and its flag. I keep separate flags for name and address and combine them into RowPageLossy once, after the loop. For that, the early returns after the address and on stop become breaks, so the combined flag is always set. Checking the final RowName for "?" afterwards would be wrong, because it would catch the site's own question mark. Markup is stripped by CleanLine, so a lost character inside a tag attribute should never reach the value or the flag.

The processing loop has to clear RowPageLossy per row and add the lost-characters note when it is set. A table test should pin down each of these cases: loss in the first line, loss in a later span line, loss only in a tag, the site's own "?", and loss only in an older name. A separate case should check that an address with a lost character gives "?" and sets the flag.